After `gxpolicy publish` writes a snapshot, replicas only learn of it at their next poll, so a fresh policy can take up to a whole refresh period to arrive. Publish should be able to notify replicas through a NATS broker at once. If the broker is unreachable, the publish must still succeed.

Today the publish code writes the snapshot and manifest, and describePublish reports what was uploaded. Nothing tells the replicas that a new sequence exists, so they wait for their refresh timer. The replica side is gaining a doorbell that it listens on. A ring for a number the replica does not yet have wakes its refresh thread. What the publisher lacks is a way to send that ring. I'll add announcePublished next to describePublish. It hands the URL, sequence and timeout to hxnats::announce from outside/nats_bell.h, which does the NATS work.

On failure it fills in a Problem with the message "cannot announce sequence N on URL" and puts the client's reason in the hint field, in the style of the other publish errors. It returns a bool rather than throwing, because the caller treats the failure as a warning: the snapshot is already in place and the replicas still poll. The command gets an --announce option and calls this once the snapshot has been described. It passes a 5000 ms timeout and flushes stdout first so the output lines come out in order. Tests should check that a malformed URL and a broker that does not answer both return false with the message and hint set, and that a broker that accepts the ring returns true.